When a group's folder holds month files with gaps, the program does not always treat the newest month file as the group's newest month. An older, longer run can hide newer months after a short gap, and a copy saved under December 9999 is set aside as a stray. The program should always take the newest month file as the group's newest month. The months before it belong to the group until there is a gap of more than twelve months in a row, or until 120 months have been counted. The program should report any other month file once, with its path, and leave it where it is. Neither the length of another run of months nor today's date should change the result. The planner gets one predictable answer.

Right now the start code picks the group's chain of months by some rule other than "newest file wins". The old tests show the effect. A copy under 999912 is reported to the planner with its own path, `Год_последнего_файла` stays at 2025, and the time-sheet tab lists only the 2025 month. With files at 000001, 201812, 999912 and a long run in between, the chain ends in 2038 and 9999 is ignored. The rule probably weighs the size of a run or the current date, so a newer short run behind a three-month gap can lose to an older, longer one. A planner who has just saved a new month would find the program opening an older one.

I want one rule that is easy to state. The newest month file is the newest month. From there I walk backwards while the gaps are at most twelve months in a row, and I stop at 120 months in total. Everything outside that range is reported once and counted nowhere. I prefer this to tuning the present scoring, because any score based on run length or today's date can still pick against the newest file. This rule cannot, and it keeps the list size bounded by a chain, so the tab's fill never raises.

The edge cases follow from that rule. A gap of exactly twelve missing months keeps the earlier months, and a gap of thirteen cuts them off. With 130 months in a row, the oldest ten are reported. Months missing inside the range split nothing. Stray copies from earlier years are reported even when the group has only one real month. December 9999 is simply the newest month, so the real month far before it becomes the one that is reported.

For this tab test I flip the expectations. The single dialog should name the real 2025 file's path. `Год_последнего_файла` should be 9999. The list should hold exactly one item, starting with "9999  ". Both the copy and the real file should still exist afterwards. I also rename the test to match. The data-file tests and the process-level start tests need the same turn, and a new process test should cover the older-longer-run case.